When a user leaves the credits page through the exit question, the screen reader often does not read the credits in full. The text gets cut off or drowned out when the question box closes and focus is announced again. The credits should be read out completely once the window is active again.

Right now Form7::arrivedFrom builds the list of label texts and announces it at once. When the page is reached by answering the exit question, the box is still up, so our window is not active yet. When the box goes away, the screen reader announces where the focus has landed, and that probably interrupts or drops our announcement. I'll move the announcing into sayCredits and have arrivedFrom set a pending flag, m_toSay. If window()->isActiveWindow() is already true, it speaks immediately. Otherwise a changeEvent override waits for ActivationChange with the window active. It then clears the flag, speaks once, and still passes the event on to Screen.

I prefer waiting for activation over a timer, because it follows the real moment the box is gone. Clearing the flag in sayCredits keeps later activations silent. The header needs the override, the helper and the flag, and the .cpp needs QEvent. The existing test should still see "ΠΑΡΑΤΗΡΗΣΗ !!!" said exactly once.